Several test files each carry their own copy of the same fixtures: a one-event "hello" evidence batch, a passing filter decision with fixed sanitized evidence, a call-counting arbiter and a coordinator constructor. The copies have started to drift in shape and error handling, and any change to how these values are built has to be made in every file. The gate coordinator tests should use one shared definition of each fixture, so that the values and their checks stay identical across files. The tests' behaviour and assertions should not change.

This test file currently builds its fixtures by hand. Batch() makes a single text-delta event on channel "ch" with text "hello" at kFixedInstant and wraps it in an uncommitted evidence batch. Pass(filterID) builds sanitized evidence from a fingerprint whose first byte is 1, then a kPass decision for "consumer.id" and "rule.id". CountingArbiter counts Arbitrate calls in an atomic and runs an optional body. NewCoordinator wraps NewGateCoordinator with a MaxQueuedEpochs bound and a host context. Every construction step is checked with EXPECT_FALSE. Other test files copy the same recipe almost line for line: a decision-kind-parameterised version in the filter contract tests, and a version in an exit-hold harness that cannot use gtest macros and routes failures through Check instead.

The underlying problem is duplication, not a bug. The evidence and decision recipe is written at least three times, so changing it means editing every copy. I want one shared support layer that these files include. For this file I take the gtest-facing helpers from the shared evaluation header: HelloBatch, PassDecision, CountingArbiter and NewCoordinator. The local definitions go away, and Quick and every Evaluate or Submit call site move to the shared names. The exit-hold harness probably needs a lower layer that returns Results instead of asserting, which is why it uses NewHelloBatch and NewTestDecision from a separate values header. Putting EXPECT-based helpers in a header that harness has to include would break it.

I could keep a local Batch() that forwards to the shared helper and leave the call sites alone. That keeps a second name for the same thing, though, and invites the copies to come back. Renaming the call sites to HelloBatch is mechanical and makes it obvious where the value comes from. The same goes for Pass becoming PassDecision. The shared name says what it returns and does not collide with the exit-hold file's Result-returning Pass.

The shared versions have to match the local ones exactly, or these tests change meaning. CountingArbiter must keep a public atomic calls that starts at zero and a public std::function body, because tests assign arbiter->body and compare arbiter->calls. NewCoordinator must keep the optional bound that defaults to 0 and the optional host Context. Tests pass bounds of 0 and 2, and the host-end test depends on a cancelable host context. PassDecision must keep the filter ID it is given, since outcomes are looked up by ID. HelloBatch must stay one event with an uncommitted commit state. The using declaration for kFixedInstant stays, and so does the fixed_instants include. I still need to check whether anything else in this file uses it before trimming either.

Beyond this file, the shared header itself has to exist with these declarations in the testsupport namespace, and the test build target must link or compile it. The filter contract tests switch to TestDecision, and the exit-hold harness switches to the values layer. Matching refactors of the terminal-result helpers in the commit boundary tests are happening alongside, but they are independent of this file.

No new test is needed. The existing gate coordinator suite is the check, and every case should pass with the same assertions. That includes throwing evaluators and arbiters, deadline outcomes, closing from the worker, concurrent submitters, queued epochs on close, and stuck filters not starving later evaluations. If a shared helper drifted, such as a different channel, decision kind or default bound, these tests are the ones that should catch it.